Drawing a row's worth of type-stream samples is slower than it should be. The batch draw works through small blocks one sample at a time: it makes each random word separately and runs the fast path's scalar stages over at most a handful of samples. I want the batch draw to make its words and run its fast path across the vector units of whatever processor it runs on, with the instruction set picked at run time. Every sample must keep exactly the same bits as drawing one word at a time, on every target and lane count. Builds without vector support must still work.

Today `DrawTypeStreamSamples` walks the count in blocks of 16 (`kBlock`). For each block it calls `TypeStreamWord` once per sample. It then sends the block to `SampleBlock`, which runs `TargetStage`, `StartStage`, `PhiStage` and `FinalStage` over every sample in turn so the processor can overlap their dependent chains, and falls back to `PreciseTypeStreamSample` with the sample's `zHint` for whatever stays undecided. Rows that are not `fast` call `TypeStreamSample` per word. Rows with sigma 0 still compute all the words and then ignore them. Interleaving scalar stages only buys instruction-level parallelism. Word generation and the fast path's double-double arithmetic could run many samples per instruction instead.

I plan to move the words and the fast path into a separate lanes unit behind two entry points. `TypeStreamWords` fills a span of words from a starting counter. `TypeStreamSamplesFast` writes each decided sample and its `zHint`. The alternative the code suggests is to keep `SampleBlock` and widen the block. That only stretches the same scalar interleaving and can never use wider registers. Putting the lanes behind a plain function interface keeps this file free of target-specific code and lets a scalar build supply the same two functions. For that scalar build I need a single-sample entry here, `TypeStreamSampleFastOne`. It resets `zHint` to `kNoHint` and calls `SampleFast`, so the fallback repeats the scalar path exactly.

The loop itself gets simpler and the block grows to 1024. With larger blocks, word generation and the vector loop spend less time on call overhead and partial vectors. The `words` and `zHint` buffers live on the stack. The sigma-0 case now fills `pointSample` and skips word generation entirely. For non-fast rows I build the precise figures once per call (`PreciseRowFigures precise(row)`) and use `precise.Sample(words[i], kNoHint)` under `KeepBelowMaximum`. I still need to check that this gives exactly what `TypeStreamSample` gave for such rows, or the output shifts. For fast rows, the lanes mark an undecided sample as NaN, and the fallback writes `kNoHint` there, which is probably itself a NaN. I detect it with `values[i] == values[i]` and recompute through `precise.Sample` with the lane's `zHint`. That only works if a decided sample is never NaN, which I believe holds for the fast path's results but want confirmed.

The hard requirement is bit-for-bit agreement. Each lane must repeat the scalar operations in the same order, with contraction off and products split the way the scalar `TwoProduct` splits them. A fused multiply-add is acceptable only where the rest of the product is known to be exact. Then the sample values do not depend on the chosen target or on the width of a partial last vector. The edge cases here are a last block shorter than 1024, counts that are not a multiple of the lane width, and counters near 2^31 and 2^32, where the word's counter arithmetic has to carry correctly.

Besides this file, I need the new header, the Highway implementation, the scalar fallback, and build wiring that picks one or the other. Here `SampleBlock` and the file-level `kBlock` go away. The comment on `FastSample` should now say that the lanes repeat its stages, rather than describe block interleaving.

Tests should run once per available target. They should check that `TypeStreamWords` matches `TypeStreamWord` for odd and even starts, partial vectors, spans over a block, and counters near the 32-bit limits, across several seeds, replications and keys. They should check that the fast lanes produce the same bits and the same undecided samples as the scalar fast path, including rows that reach rare branches such as tiny upper tails, huge sigma and subnormal shifts. Finally, whole rows drawn in bulk should equal `TypeStreamSample` taken one word at a time.